When a save dialog opens and its default path names no folder, it starts in the user's Documents folder. If there is no Documents folder, it falls back to the store's hidden data directory. Users should not land in that internal directory. The fallback should be the home folder instead.

Today `save_folder()` in DialogPlugin collects two candidates: the Documents directory from `g_get_user_special_dir`, and the store's directory from `host_->stores->directory()`. It hands both to `plugins::save_dialog_folder`. That function returns the first candidate that is non-empty and is an existing directory, otherwise home. So when Documents is missing, the dialog opens in the program's hidden data directory. That is a poor place to save a user's file and exposes internals. I'll drop the store candidate entirely instead of moving it behind home. Home always exists, so anything after it would never be used. Once the store is gone, `save_folder()` no longer reads `host_` and can be made static.

The header declaration and its comment change with the signature. The comment should state that the hidden data directory is never chosen. The test has to change too. With Documents as an existing folder, the result is Documents. When Documents is nullopt, a missing path, a regular file, or an empty string, the result is home, never a store path.